When the pay command is asked to produce its schedule or receipts as PDFs, it cannot paint text, because only the draw command sets up a GUI application. These PDFs should render properly from a headless shell, with no display required, just as draw's output does today.

Right now main hands "room" to RoomCommand::run, which builds its own QApplication. Apart from that, it builds a QGuiApplication only when argv[1] is exactly "draw", setting QT_QPA_PLATFORM to offscreen first unless it is already set. Every other command gets a plain core application, so pay has nothing to paint text with when it writes PDFs. I'd rather not give pay a GUI application every time, since plain payment runs don't need one. So I decide it up front from the arguments: for pay, any argument from index 2 onward that begins with -schedule, --schedule, -receipts or --receipts sets the paints flag. A prefix match also covers forms like --schedule=file.pdf.

The flip side of prefix matching is that any longer option starting with those words would turn on painting as well. That costs little, because the platform is still offscreen. I'll leave draw and the offscreen default alone. The pay command's own option parsing should probably be checked so it accepts the same spellings. A test should run pay with --schedule and with -receipts=… while no display is present, and confirm a PDF containing text is produced.